When a table is restructured, a number field with no decimals given is not always rebuilt the way other number fields are. A Float field whose width is above 9 and at most 20 comes out with no decimals, so fractional values written to it afterwards lose their fraction. Every Float field rebuilt without decimals should get the same default decimals, whatever its width, so values that read back as Float can still hold fractional digits. The width special case, and the test that pins the old N(11,0) result for a wide dBASE Integer field, should no longer apply.

In Plan, the ftFloat case makes a number column of width max(width(20), 3). Its decimals come from f.decimals when that is above 0. Otherwise, when f.size is over 9 and at most 20, the decimals are 0, and in every other case they are 4. Then d is clamped so it is no more than w - 2. The zero-decimal branch was added so that a dBASE Integer column, N(11,0), which reads back as a Float of width 11, would be made anew as N(11,0) again. The trouble is that the same branch catches any Float field that has a width in that range and no decimals. Such a field then loses its fraction, which goes against the rule in the comment above it: a number field keeps decimals so that it reads back as Float.

The fix is to drop the width test, so that a Float field with no decimals given always gets 4, and the existing clamp still holds them to no more than w - 2. I would rather do this than narrow the width test, because the plan only sees the FieldDef, the fox flag and the table name, and a Float of width 11 with no decimals looks the same whether it began as a dBASE Integer or as a field the user declared. As a result, a wide dBASE Integer column is now made anew with decimals, so its on-disk shape changes. I should check that large values such as 12345678901 still fit and read back correctly at the new width with 4 decimals.

The RestructureDbase test asserts the N(11,0) bytes after the rebuild and after the put-back, so it goes. It was the only user of ReadFile here, so the include of format_test_util.h goes too. A test worth keeping would check that a Float made anew without decimals keeps a fractional value through a restructure.